The test sources don't follow the project's formatting conventions, and neither does some of the plugin code. In the fast-math tests, the `sweep` helper's template header sits on the same line as its signature. Lambdas passed to `sweep`, or bound to a local `check`, put their parameter list and opening brace on separate lines. Elsewhere, logical-not is written without the following space, and a long concatenation breaks after `+` instead of before it. I want these files to match the house style so that running the formatter produces no churn. Behaviour and test bounds must not change.

The fast-math tests are formatted differently from what the formatter now produces. The `sweep` helper is declared with `template <typename Check>` on the same line as `void sweep (...)`. In the Exp2 and TanPrewarp tests, the lambda argument to `sweep` starts on its own continuation line, aligned under the first argument, and its brace sits on yet another line. That pushes the body far to the right. The Tanh test's `const auto check = [&] (float x)` also puts its brace on the next line. None of this affects what runs, but every reformat would rewrite these lines. Mixing the two layouts makes real edits harder to review.

The fix is whitespace only. The template header goes on its own line above the function. Each lambda opens inline after its last argument, as in `sweep (lo, hi, count, [&] (float x) {`. Its body is indented one level from the statement, and it closes with `});`. The local `check` lambda also takes its brace on the same line. I'm keeping the lambda bodies exactly as they are: the `exact` computation, the `std::max` accumulations and the comment about the cutoff being proportional to `atan (g)`. The `EXPECT_LT` bounds of 5.0e-7, 1.0e-6 and 5.0e-6 stay as well, along with their trailing comments. I could have pulled the lambdas out into named locals so the call sites fit either style. That would restructure test code for a cosmetic goal, so I won't.

The same style pass reaches the request code in another file. There, `!x` becomes `! x` in `modelListUrl`, in the watchdog loop and `timedOut.exchange`, in the `generate` checks and in the stream read loop. The string concatenation in `failedRequestText` moves its `+` to the start of the continuation line. The message text itself is untouched. Other sources probably need the same treatment, and I still need to look at them to confirm. I should run the formatter across the tree rather than hand-edit.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes with the same bounds, and that the formatter then reports nothing left to change in these files.